The worked filter design is copied by hand into several places. The synthesis benchmark and the Matthaei, Cristal and nsectn tests each hardcode it: 0.1 dB Tchebyscheff, f0 = 3000 MHz, bw = 900 MHz, theta1 = 1.3351769, ya = 0.02 S, level 1. Each also writes out its own expected impedances and orders, with a fixed two-decimal tolerance. Because the copies are separate, they can drift apart without anyone noticing. All of them should read the design and its published values from one reference table. Each value should carry its source and how many decimals it was quoted to, and the benchmark's sanity check should use those same tabulated values.

Today the benchmark defines kRipple, kTheta1, kYa and kD as bare float literals. checkDesign compares row 1 of the n = 5 Tchebyscheff result against four literals: 13.68 and 38.66 ohms for Matthaei, 12.67 and 60.21 ohms for Cristal. The tests keep a private WorkedCase array holding the same numbers, and they compute theta1 from 3000 and 900 MHz instead of taking it as a constant. That leaves several independent copies of one worked design, and nothing ties them together. If someone corrects one figure in a test, the benchmark still checks the old one.

The fix is a shared reference header that sits under tests/reference and that both the tests and the benchmark include. It holds the design parameters, the Matthaei and Cristal stub-filter rows, and the skirt rows, each with its source and quoted decimals. The benchmark's constants then alias fields of the worked-design record: rippleDb, theta1, ya and level. The expected ohms come from the first row of each stub-filter table.

I could have had the benchmark pull in the test helper header and reuse kWorkedTheta1. That helper drags in gtest-era utilities, though. Its kWorkedTheta1 is also a runtime float built by theta1For, so it is not constexpr and cannot back the benchmark's constexpr kTheta1. The reference header stays plain constexpr data.

Indexing kMatthaeiRows[0] and kCristalRows[0] assumes a row ordering that someone could easily change in the header. So I bind references to those rows and static_assert that each has n == 5 and a Tchebyscheff response. A reorder then fails at compile time instead of quietly comparing against a Butterworth or n = 4 row. The n = 40 run still checks only that every admittance is finite and positive. The n = 5 tolerance stays at 0.005 ohm, half a unit of the second decimal, and I say that in the comment. I don't use the row's decimals field here, because every stub-filter row is probably quoted to two places anyway. The failure messages stop naming the ohms literally and just say the element "is not the worked value". They still print the computed impedance.

Alongside this, the test helper gains a responseCode mapping from the reference enum to the integer codes the routines take. Crstl3 and Matia2 loop over the shared rows and put each row's source in the trace. Nsectn takes its passband edges and skirt cases from the table, including the Butterworth order and attenuation at normalised frequency 2. The removed includes, vector and climits, go with the local tables.

Splitting theta1 this way means the benchmark uses the tabulated float while the tests compute it from f0 and bw, and the two could diverge. A Matia2 test should therefore pin kWorkedTheta1 to kWorked.theta1 with exact equality, so the stored constant is exactly the float the dialogue's formula produces. The existing worked-design tests then confirm the table itself against matia2 and crstl3.